The dialog windows reached from the main window are each handed a loose bundle of the app's state: settings, scan result, run flags and the engine's host, in a different mix per dialog. The main window is moving to a single session object as its front end. The dialog interface should follow, so each dialog gets that one session and takes what it needs from it. The About box should stop needing the whole host when all it does is open the maker's page. The scripted test double has to keep compiling and counting each showing.

Today the Dialogs interface has four window methods with four different signatures. showViewer takes Settings, ScanResult, RunFlags and Host. showCopyDialog takes a const ScanResult and the Host. showOptionsDialog takes Settings, a const ScanResult and the Host. showAbout takes Settings, the debug flag and the Host. The header includes host.h, run_flags.h, scan_result.h and settings.h just to declare these. The main window is turning from a Host into a FrontEnd over a Session, and ViewerWindow, CopyDialog and OptionsDialog now take a Session. So the old parameter lists no longer match what the real implementations have to pass on.

I collapse the viewer, copy and options methods to take a Session& and the parent, and the copy dialog keeps its highlighted entry. The Session is not const even for copy and options, where the result used to be const. The dialogs now reach settings and other state through it, so a non-const reference is the simple uniform choice. showAbout is the odd one. I keep the Settings and debugMode it already takes and replace Host with an openLink callback taking a string, because the About box only uses the host to open the maker's page. Passing the whole Session just for that link would tie the About box to far more than it uses. The includes become front_end.h and session.h plus <functional>. The header comment also changes: it stops talking about "classic styles" and instead states what the message boxes actually do, with the product name as title and the first button as default.

QtDialogs just forwards to the new constructors, and showAbout passes openLink through to showAboutDialog. ScriptedDialogs needs new overrides. It loses viewerOpenWhileShown, because the RunFlags it read are no longer passed in. Any test that checked the viewer flag during the showing needs a look. That state probably belongs to the session now, and the test may have to check it there.

Tests should still pin down that each window is counted once per showing, and that the copy dialog records the highlighted entry it was given. The main window's callers of these methods, and whatever supplies openLink for About, also have to be updated and probably need their own test coverage.